Tests run on a fixed test day, but a value computed from the day while a test program starts (a namespace-level or static initialiser) silently gets the machine's real date. Such tests pass today and then break in another year. The test program should detect this and refuse to run, telling the developer to read the day inside the tests instead.

Today the test main creates the per-program config folder and points XDG_CONFIG_HOME at it. If no day is set yet, it calls sys::setToday with testsupport::TestDay(), then builds the SafeApplication. sys::today() returns the set day when one is stored, and otherwise falls back to QDate::currentDate(). The trouble is ordering. Static and namespace-level initialisers run before main, so any of them that calls sys::today() takes the real date, and nothing reports it. Setting the day earlier cannot fix this from main, because initialisation order across files is not under our control.

So I want the clock to remember, in an atomic flag, whenever today() falls back to the system date. It should expose that through a small function in a new header, and main should check it before setting the test day. If the flag is up, main prints an explanation to stderr and returns 2 before doing anything further. The flag is raised only on the fallback path, so reads after setToday never trip it. If the day was already set before main (todayIsSet), any read after it got the set day, and the check stays quiet unless an earlier read fell back. A test should pin down that today() raises the flag only when no day is set.